The test sets three instruments (Supply, Calibrator, Switch) to the manual selector with three near-identical calls, and only the instrument name differs between them. This is a tidy-up: the repetition should read as one intent, "these three are manual". The behaviour under test must stay exactly the same.

The test makes three separate `bench.setSelector` calls, for Instrument::Supply, Instrument::Calibrator and Instrument::Switch, each with u"Manuale"_s. Only the Meter then gets a typed port path. That path is what the test exercises, because it checks that `bench.meters.mode()` becomes InstrumentMode::Serial and what `openPorts()` reports. The three manual lines are set-up noise. Looping over a braced list of the three instruments makes it clear that they share one setting and only the meter differs. It fits the wider cleanup where repeated list-picking is folded into small helpers.

I prefer a range-for over a braced initializer list to a new helper here, because this happens only once in this test. The order of the calls stays Supply, Calibrator, Switch, then Meter. So if `setSelector` has side effects that depend on order, they do not change. Nothing else needs to change. The existing comparisons on the meter's mode and on the open ports still pin down the behaviour, and they should pass unchanged.